Files read by the decoding helper, such as an M4A voice memo or an MP4 film, need to show their container extension in the file list's Type column. Hovering that column should name the coding inside (for example "M4A: AAC"). A file that cannot be read should explain why in its tooltip on every column. Without this, users cannot tell what such files are or why they were refused.

Today the file table's tooltip returns any batch failure first and then switches on the column. The type tooltip has no case of its own. The type name comes from the registry by input type alone, so every decoded file probably shows the same name whatever its container. Unreadable files give no reason in the table. The command-line info table works the reason out again through InputScreen. I will store the coding and the refusal on FileEntry when the properties are read. The reason is that the registry's reader already knows both, which means the table and the CLI can share one answer and neither has to screen the file again. getTypeName takes the file so it can fall back to the extension.

In getCellTooltip, the refusal goes after the failure check and before the column switch. It applies only when the state is unreadable and the text is non-empty. The type case appends ": coding" only when a coding exists. The test needs a decoded M4A with a coding and a silent MP4 with a refusal. It checks that the Type text is "M4A" and "MP4" in upper case, and that the tooltip is "M4A: AAC". It also checks that the refusal shows on columns 1 through 6.